The vacant-cluster code still reaches straight into the exFAT state stored on the volume context (ctx.exfat) to read the allocation bitmap. Other exFAT code now goes through the exFAT module's own volume accessor. This file should do the same, so that the exFAT volume state has one access path and can be moved or reshaped without breaking callers.

In VacantClusters, the exFAT branch binds a const reference to ctx.exfat.bitmap. It passes that to exfat::MapLiveAllocation and then walks the scan area's clusters. The directory walker, LiveMapper and the tests are all moving to VolumeOf(ctx), and LiveMapper now holds an exfat-namespace ExfatVolume instead of disk::ExfatVolume. So the exFAT state is probably moving away from the generic context, and a direct member access here would stop compiling or go stale. The fix is to read the bitmap through exfat::VolumeOf(ctx). I qualify the name because this code calls into exfat:: from outside that namespace. The reference binding still works as long as VolumeOf returns a reference and not a copy. The walker's insert into VolumeOf(ctx_).walked already shows that it does, and even a copy would not leave the reference dangling, because binding to a member of a temporary extends its lifetime.

Nothing else in the function needs to change. The FAT branch and the loop over area.firstUnit to EndUnit stay as they are. A test should check that vacant clusters on an exFAT image are still found the same way, meaning a cluster is marked only when it is free in the bitmap and not reached by the live map.